The opaque-blit test holds its painter set-ups as std::function lambdas stored inside the table of cases. That pulls in the functional header, and the table becomes hard to scan: some rows run over five lines while others fit on one. The wanted outcome is a table where every case fits on one line, naming its painter state (none, moved, clipped or scaled) next to the target format, position and expected result. The test must still exercise exactly the same situations and assertions. The aim is that the cases read at a glance, matching the tidier table-driven style going into the neighbouring tests.

Today the test builds a table of anonymous structs. Each row carries a name, a target image format, a std::function<void(QPainter&)> set-up, a draw position and whether OpaqueBlit::draw is expected to stream. Three rows pass a shared no-op lambda. The "moved painter", "painter's clip" and "scaled" rows inline their own lambdas that translate by (7, -3), clip to (0, 0, 9, 9) or scale by 2. clang-format then spreads the first two of those rows over several lines, so the table no longer reads as a table. The std::function also costs an extra include for what is really a choice among four fixed states.

I'll replace the function member with a small local enum of four values: None, Moved, Clipped and Scaled. I keep the type name SetUp so the struct field stays as it is. Every row then fits on one line. Inside the loop, one lambda capturing the current case maps the enum to the painter call. It is applied to the painter on the expected image and to the painter on the got image, so both stay in sync. A switch would also work, but three guarded ifs are shorter and need no default branch, since None simply does nothing. The conditions are exclusive, so at most one transform applies, as before.

Everything else stays the same: the same six cases, the same formats including RGB16 and ARGB32_Premultiplied, the same positions including the partly-outside {-10, 36}, the same streams flags, the gray fill, and the check that got equals expected when streaming and is untouched otherwise. I drop the <functional> include because nothing else in this test seems to need it. A quick look at the rest of the file is worth it to confirm that.

The test should still pin down the same point. OpaqueBlit::draw either produces exactly what QPainter::drawImage would, or it leaves the target untouched and reports that it declined. The declining cases stay covered: a clipped painter, a scaled painter and a 16-bit target.